The fast engine's run hands back two things: the solution substitutions, read lazily, and the name supply left after all of them. Today the supply is computed from the full list of solution/supply pairs. The thunk that computes it holds the head of that list, so a caller that streams through many solutions keeps every pair in memory. The supply also has to be worked out in a second pass. The results must stay exactly the same: the same substitutions in the same order, the same thawing of local names, and the same combined supply. Only the memory and the extra pass should go.

Right now `fastEngine` defers one `List<fast::Solution>` built by `fast::solveProblems`. It maps that list to substitutions, thawing the term's locals when `tctx` is non-empty. The `FastRun` supply is a `delay` that captures the same `sols` and runs `combinedSupply`. That function starts from the first solution's supply and keeps, separately for vars and tyvars, the supply whose head name comes furthest according to `nameBefore`, leftmost of equals. An empty list gives back the given supply. Because the lazy supply captures `sols`, the memoized pairs stay alive as long as the `FastRun` does, even after the caller has consumed the thawed list. The supplies are also read in a separate walk after the search.

I want the search side to yield both parts at once. It should give a list of finished substitutions and a lazy combined supply, so nobody downstream holds the pair list. The solver module gets a `solveRun` taking an optional `finish` function, and `fastEngine` passes the thaw as `finish` only when `tctx` is non-empty. I could keep `combinedSupply` here and just drop the capture, but the supply has to come from the same solutions the substitution list produces, and only the search sees each pair. Putting the combination next to `nextSolution` is probably the only place it can happen without keeping the list. I wrap the `solveRun` call in one `delay`, so the substitutions (through `FastSolutions::defer`) and the supply (`run->rest.get()`) share a single search and nothing runs until one of them is read.

Edge cases. With no solutions the supply must still be the given `supply`. On ties the leftmost supply must win, and vars and tyvars are chosen independently, as `combinedSupply` does now. Reading only the first substitution must not force the whole search. Reading the supply does force it, as the header comment says. With an empty `tctx`, `thaw` stays null and the substitutions are the raw ones.

Tests should compare substitutions and supplies against the old behaviour on several problems. They need an empty solution list, ties in head names, and both empty and non-empty `tctx`. They should also check that taking the head of the substitution list leaves the rest of the search unexplored. Callers of `solveProblems` stay as they are.